Two small helpers in the DBF value-formatting code, IsoDate and LogicalText, are laid out differently from the rest of the file. IsoDate has an awkwardly wrapped condition, and LogicalText stacks several case labels on one line. They should be reformatted to match the house style, with no change in behaviour.

IsoDate returns its input unchanged unless the string is exactly 8 characters and every character is '0' through '9'. Otherwise it splits the digits into YYYY-MM-DD. Right now the std::all_of call and its lambda wrap across three lines inside the if condition, which is hard to scan. I break the condition after the size check and keep the all_of call with its one-line lambda on a single continuation line. LogicalText maps the first character to "T" for T/t/Y/y, to "F" for F/f/N/n, and to "" for anything else or for an empty string. Its case labels are packed four to a line, so I put each label on its own line. The return stays on the last label of each group.

This is purely a formatting change, probably to match what the project's formatter produces. Rewriting the logic, for example with a lookup table, is out of scope. The tokens, conditions and return values all stay the same. Existing tests, if there are any, should pass untouched. Useful checks are an 8-digit date, a 7-character string, a non-digit string, and each logical letter plus an empty value.